In the benchmark pass, the datasheet figures that follow the record-by-record moves come out skewed. The moves back from the last record leave a background read of the full key list still running, and that read competes with the datasheet timing. The datasheet figures should be measured on a quiet server, as a user's first form would see it.

In onePass, the form steps backward with IdRecordPrevious and records prev_moves_ms. Moving back from the last record starts loading the complete key list in the background. Closing the form cancels that load, but the server needs a little time after the cancel to finish with it. The datasheet block starts right after the form closes, so its open time and page-down timings probably include that leftover server work and are not comparable to a user's first datasheet.

I'm adding a fixed pause of kSettleMs, 500 ms, through QThread::msleep between the two blocks, which means including QThread. Waiting on some server signal that the cancelled read has ended would be more exact, but the benchmark code has nothing that reports it, and a short sleep outside every timed region costs only wall time. It belongs after prev_moves_ms has been recorded, so the sleep never ends up in a figure. The comment should say why the pause is there, so it is not deleted later as dead time.